When the desktop binds Vellora's shortcuts in its own settings, the General tab's shortcut section still offers a combination and a shortcut recorder, even though nothing is registered through Vellora there. That section should show only the route and the two capture commands. It must stay above the fold in every language (en, zh-Hans, zh-Hant), with the window growing only where it has to.

Today the test for this case checks that the captureCommands label is visible. It also checks that the scroll area's content matches the viewport height, that there is no vertical scroll bar, and that the label sits inside the viewport. Beyond that, it requires the window to be strictly taller than VelloraSettingsWindow::contentSize for the font. That assumption holds only because the commands are stacked on top of the recorder and shortcut title. Once the recorder and title are hidden for this route, the commands take roughly the space those widgets used. Then the window may not need to grow at all in some languages.

So the test should also assert that recordShortcut and shortcutTitle are not visible. The height check should relax to greater-or-equal, so it still catches a window that is too short without demanding growth that no longer happens. I will keep the fold and scroll-bar checks as they are. The comment above the test should describe the new layout. The settings window itself probably needs a look so that it hides these widgets for the desktop-bound route and sizes itself from what stays visible.